Most of the Solutions menu still leads nowhere. 溶液配制, 溶液稀释, 溶液混合浓度, 浓度单位转换, PH计算, pX和Cx转换 and 难溶饱和溶液离子浓度 are placeholders, and 沉淀平衡计算 only says the feature is unavailable. Under Data, 杂质溶液配制 is also a placeholder, as are the Tools entries 换算系数, 不同式量的百分含量换算 and 络合曲线. The calculator windows for all of these now exist, so each of these menu entries should open its window on top of the main form. 当量滴定计算 and 电离平衡计算 should keep their current behaviour. Users need these everyday solution and conversion calculators reachable from the menus.

In `BuildMenus` the Solutions menu is built by a loop that calls `AddPending` for five labels, then separate `AddPending` calls for PH计算 (with object name `mnuPH`), pX和Cx转换 and 难溶饱和溶液离子浓度. 沉淀平衡计算 goes through `AddMessage` with "暂无此功能", and 电离平衡计算 uses `AddMessage` with "暂无此功能!". `preparation_` is never assigned where its action is created. Instead it is fetched afterwards with `solutions->actions().first()`, so it depends on 溶液配制 staying first in the menu. The Data menu's 杂质溶液配制 and three of the Tools entries are also pending. Nothing here is broken. The entries were simply never wired, and the windows for them are now available in the solution windows header, which this file has to include.

Most targets share one shape: a free function taking a parent `QWidget*` and returning nothing, such as `ShowPreparation`, `ShowDilution`, `ShowMixing`, `ShowConcentration`, `ShowPH`, `ShowPXConvert`, `ShowKsp` and `ShowPrecipitation`. Writing a separate `connect` with its own lambda for each one would be repetitive and easy to get wrong. I add a small local helper, `opens`, that takes an action and a `void (*)(QWidget*)`, connects `triggered` to a call with `&main_`, and returns the action. That lets me keep the returned action where a member needs it. `preparation_` and `ph_` get their actions directly from that call, which removes the position-based lookup at the end. `ph_` keeps the `mnuPH` object name. Whatever else reads those two members (enabling, toolbars) still needs a look to confirm it is happy with a plain `Add` action instead of a pending one.

The one-off entries outside the Solutions menu get plain `connect` calls. 杂质溶液配制 calls `ShowImpurity`, 不同式量的百分含量换算 calls `ShowContentConversion`, and 络合曲线 calls `ShowEDTA`. 换算系数 cannot use the helper pattern because `PickConversionFactor` returns a float. From the menu the result has nowhere to go, so the lambda simply discards it. The Tools loop shrinks to the three labels that remain pending: 反应方程物料衡算, 物料配方 and 称量计算.

The same factor picker is useful elsewhere, in `FrmMain::ConnectControls`. There the `Command2`/`Command3` buttons of the gravimetric and drying panels are enabled and write the picked factor into `Text11`/`Text30` through `QShortestText`. A returned 0 means the calculator was cancelled, and in that case the text box is left alone. That zero-means-cancel convention matters only where the value is used. From the menu it is irrelevant.

The unfinished items must stay as they are. 当量滴定计算 moves out of the old loop into its own `AddPending` call, placed so that the menu order is unchanged. 电离平衡计算 keeps its `AddMessage` text exactly. 沉淀平衡计算 drops its message and now opens a window. Every window gets `&main_` as parent, so it sits over the main form. Whether a given window is modal is up to the window function, not the menu.

A test should trigger each newly wired action and check that the matching window appears parented to the main form. It should check that `preparation_` is the 溶液配制 action and that `ph_` has object name `mnuPH`. It should confirm that 当量滴定计算 still behaves as pending and that 电离平衡计算 still shows its message. It should also pin the order of the Solutions menu's entries. On the main form, a cancelled factor pick must leave `Text11`/`Text30` untouched, and a non-zero pick must fill the box.